The live spell-checker still carries leftovers from a time when it had to cope with third-party edit controls. It sniffs window class names for "lmd", "ww", "dxmemo", "dxinplace" and "rx" and changes behaviour based on them. It also fires a begin-editing callback nobody needs, and it exposes settings that never change. It only ever runs on the program's own rich edit. The code should assume that control, so these special cases stop complicating painting, menus and correction.

Right now `WriteHWND` calls `LowerCaseClassName` every time a handle is assigned and sets five flags (`IsLmdClass`, `IsWwClass`, `IsDxMemoClass`, `IsDxInPlaceClass`, `IsRxClass`) from substring matches. For an LMD class it also turns off `BufferingAllowed`. Those flags feed `WMRButtonUp` and the margin-detection branch in `PaintBuffered`. `BeginEditing` does nothing except forward to `OnBeginEditing`, and it is called before each replacement. Our rich edit never matches any of those class names, so all of this is dead weight. It also drags in the utf16 and ansi_text includes.

I'll delete the class-name helper and the flags outright, and I won't keep them behind a switch. Nothing else in the program needs them. With them goes `WMRButtonUp`, which only acted for those classes. `BeginEditing` and `OnBeginEditing` go too, along with their call sites in the context-menu replace and change-all paths and in `CheckCorrect`. In the same sweep, the `DoubleBuffered`, `IrregularLineHeights` and `IrregularLeftMargin` settings drop out. `ExpansionChars` becomes a fixed constant.

The `IgnoreWord` magic numbers become named states, and the dialog launch goes through a callback instead of a `dynamic_cast` to the dialog class. Any external code that set those fields or `OnBeginEditing` needs a look, because it won't compile anymore. A test should pin down that assigning a handle no longer changes `BufferingAllowed`. It should also check that buffered painting no longer clears `BufferingAllowed` on a detected margin. Finally, right-button-up should no longer open the menu.